The key table that saves and loads PmOptions through QSettings is tied to that one record. It bundles its own member-pointer variant, visitor, clamping of numbers, repair of colours, fonts and pens, and the stream-side number clamp. Any other options record would have to copy all of it. The shared header also exposes a pile of low-level colour, pen and font readers that are not specific to PmOptions. I want this machinery made generic and reusable for any options record. PmOptions saving, loading and clamping must behave exactly as they do now.

Right now this file builds a vector of OptionKey entries. Each entry holds a name, a StoredField variant over pointers to PmOptions members of seven types, a load default and a numeric range. saveOptions walks the table, turns each field into a QVariant with storedValue, syncs, and reports failure when QSettings::status is not NoError. loadOptions runs loadKey per key. That function clamps doubles, replacing non-finite ones with the key's default, and bounds ints. It passes colours through usableColor and fonts through usableFont, and runs pens through usablePen and limitPenWidth. An invalid loadDefault means the record's current value is the fallback. clampOptionNumbers reuses the table for stream blocks, with a special high bound for MatrixVerticalSpacing.

None of that logic depends on PmOptions apart from the member-pointer types. The reason it cannot be shared is that the variant is spelled out with PmOptions in every alternative. I could copy the file for the next record, but then every fix has to be made twice. The robustness matters here: the NaN guard, colours taken from the variant's stored form, and the saved-status check. So I'll make the table a template over the record, RyKeyTable<Record>, with a nested Key and Field. It will offer save, load and clampNumbers. The file then shrinks to buildKeyTable, a pmOptionKeys accessor returning a static RyKeyTable<PmOptions>, and two one-line member functions. The key lambda just takes RyKeyTable<PmOptions>::Field instead of the local variant. The checked colour, pen and font readers belong beside the generic stream record support rather than in the PmOptions header.

The edge cases must carry over unchanged into the template. Non-finite doubles fall back to the key's load default, not to a bound. An invalid load default still means "keep what the record holds". Int ranges are cast from the stored doubles. Pens still fall back to a default QPen and have their width limited to the 0..25 pt range. Save must still return false for an unwritable settings file, so a failed write is not taken for a saved default.

The MatrixVerticalSpacing override is the awkward part. Settings use settingsMatrixVerticalSpacingHigh, 150, and stream blocks use streamMatrixVerticalSpacingHigh, 1000. The old clampOptionNumbers had a parameter just for this. The header comment should say stream blocks are clamped by the same table with the wider matrix row spacing. I still need to look at how the stream reader callers express that wider bound through clampNumbers, and adjust them, since clampOptionNumbers goes away.

Other things change with it. In pmoptionsio.h I remove the declarations of usableFont, readStoredColor, readStoredPen, usableColor, usablePen and limitPenWidth, and include the generic table and stream record headers instead. I declare pmOptionKeys, and keep maxOptionFontPoints as an alias of the framework's maxStoredFontPoints so existing uses still compile. limitPenWidth moves next to the line pen declarations, because it is about RyLinePen's range. Every caller of the removed functions probably needs a look, along with the build files for the new sources and test.

For tests, I want a framework-level test on a small demo record. It should cover a round trip through settings and through a stream block, and repair of stored values, including NaN and infinity, out-of-range sizes and bad colour specs. Missing keys should take their defaults, and an unwritable settings file should make save report failure. The existing PmOptions tests should keep passing unchanged; that is the check that behaviour is preserved.